Screenshot mode can only capture the window as it looks right after startup. That is not enough to document or check the other views: the channel strip with roles assigned and a link group, the link editor, and the mixer. I want the screenshot option to be able to put the app into one of these states first, named strip, links or mixer, and then capture. Unknown names, or asking for a scene without a screenshot, should be rejected with a clear message.

Right now the option parser handles --simulate, --screenshot with an optional --size, --instance and --fast-link. After the loop it rejects a --size that comes without --screenshot. Screenshot mode always saves the window as it starts, so the newer channel-strip views can't be captured. I'll add a --scene option that takes its value through the same value() helper as the others. It accepts only the literal names strip, links and mixer, and stores the name in a new AppOptions field, screenshotScene, where empty means the startup window. I'm storing the name as a string rather than an enum. That keeps AppOptions plain, and the code that drives the window can switch on it. Another option would be to accept any name and fail later, but that would only surface as a wrong image, so the parser rejects bad names with "--scene takes strip, links or mixer".

Like --size, --scene only makes sense with --screenshot, so I'll add a matching check after the loop. The usage text needs updating too, placing --scene inside the --screenshot bracket. The code that actually sets up each scene still has to be written elsewhere. Tests should cover each valid name, an unknown name, --scene without a value, --scene without --screenshot, and the default of an empty scene.